The filter tests carry a small standalone string-matching case that mostly repeats checks the rest of the suite already makes, in line with a wider effort to trim and consolidate the test suites. I want that redundancy gone so the file stays lean, without losing any assertion that is pinned down nowhere else, such as an empty one-of set rejecting the empty string.

The FilterStrings test spot-checks three cases. Exact matching is case- and whitespace-sensitive ("mcp" against "MCP" and "mcp "). An empty Contains matches the empty string, and Contains is case-sensitive. An empty OneOf matches nothing, and a OneOf with {"a","b"} matches "b" but not "ab". Elsewhere in the project, fixed example tests are being folded into fewer, broader ones. I am judging this case the same way: most of its lines look like the basic string semantics that the filter-set tests probably already exercise through passes_filters. Before I drop them, I still need to confirm that exact and contains matching really are covered there.

One check looks less likely to be covered: FilterValue{FilterValue::OneOf{}} must not match "". It is a real edge case. An empty candidate set could easily be mistaken for "no restriction", so I don't want to lose it. Rather than keep a whole test for one line, I'll move that assertion into FilterSets.EveryConditionNeedsItsKeyAndAMatch. It sits well there next to the checks that an empty FilterMap and a null map both pass with empty Metadata, because together they separate "no conditions" from "a condition nothing can satisfy". The numeric filter tests stay as they are.